When an SQLite call fails, the error raised here is a bare EDatabaseError. It carries a truncated message plus the SQL, and the engine's result code is thrown away. Callers cannot tell a busy database from a constraint failure. Office users get no plain hint for everyday failures such as a locked or read-only database or a full disk. These failures should carry the code and the advice line.</reasoning_effort>

Today the get_table wrapper in ResultTable and the lookup in TSqlite3DB::TableExists each build the exception message themselves. They copy the engine's message to at most 255 characters, append two newlines and the SQL, and throw EDatabaseError. The rc they already hold is dropped. Other paths in the project are moving to a shared sqlite::RaiseEngineError that raises an EngineError. That type keeps the result code and prefixes an advice line for common failures. These two sites would stay the odd ones out, so I want them to go through the same routine.

I pass rc, the full decoded message and the SQL to RaiseEngineError, which does the 255-character cut itself. That means I drop the local Copy rather than cutting twice. In ResultTable the order still matters. The message is decoded before the error buffer is freed, and Free() runs before the raise, because RaiseEngineError never returns. In TableExists, SQLITE_ABORT still means "found" and is checked before the error path. A test should pin that a failing query raises EngineError with the engine's code, and that a busy or read-only database produces the advice line followed by the message and the SQL.